Several rough edges in the form dialogs. "Copy" puts numbers on the clipboard with a decimal point, so a spreadsheet under a German locale misreads values like 3.5. Tab wanders through the widgets in creation order instead of following the inputs down the form and then the buttons, and the form does not open with the cursor in its first input. Results stay looking current while the user edits an input. Stale text is hard to tell apart from current text. Result fields sit at the left of their cells rather than under their right-aligned column heads.

Today the Copy action's lambda puts TabSeparatedText() on the clipboard unchanged, so every number carries whatever separator the form displays. A spreadsheet on a machine with a comma locale reads those numbers as text or as the wrong value. I want the fields and TabSeparatedText() to keep their points and only the clipboard copy to change. So the conversion goes around the text at the moment of copying: WithLocaleNumbers from a new clipboard_text header, with QLocale::system(), because that is the separator the local spreadsheet expects. The test suite runs under a German locale, so the copy test should expect "3,5" where it expected "3.5". A data-driven test should pin down the conversion for a few locales.

Tab order currently follows widget creation, and nothing focuses an input on open. After Build finishes I want an explicit order. First come the Input, ComboBox and List controls, sorted by (row, column) so they run top to bottom and left to right. Then comes the default button, then the other buttons in the same visual order, then the command buttons under the form. I use stable_sort so controls sharing a cell keep their description order. Hidden controls, results and labels stay out of the order. AddCommand runs after Build for Copy, so it has to append its button too. An AppendToTabs helper that chains setTabOrder from the last entry handles both cases, and a tabs_ vector remembers the chain. Widget() might return null for some id, so the helper skips nulls. After ordering, the first entry gets focus. If description.Find gives no default button, calculate is simply left out.

Stale marking only happens after a handler runs, through RunHandler and MarkStaleResults. Typing into an input leaves the old results looking valid until the next calculation. I'll hook QLineEdit::textEdited on inputs and on the line edit of editable combo boxes. The handler clears written_, re-marks stale results and redraws the chart. I use textEdited, not textChanged, so programmatic writes during a calculation do not trigger it. The chart redraw currently sits inline in RunHandler. I'll pull it out as ShowCurrentChart so both paths share it. Its predicate already hides rows whose first field is stale. I should check that clearing written_ makes MarkStaleResults treat every result as stale. That is probably how it works, but it needs a look.

The current stale look sets only the Text colour to the disabled colour, on the widget's existing palette. With some styles that is nearly indistinguishable, and the non-stale branch takes the application's Text colour, not the widget's own. A shared ShowTextAsStale in control_widgets does better. It starts from the application palette for the field and, in every colour group, blends Text halfway toward Base. Stale text then reads as faded on any theme, and resetting restores the full palette.

Result fields are aligned left in a wider cell, while their column heads and the numbers stand right. Switching to AlignRight puts each field under its head. The test helper DrawnTextColour samples the left inner edge as background, which relies on the numbers standing at the right inside the field.

Tests should pin down several things. Tab visits only inputs and buttons, in that order. The first input has focus on open. Editing an input greys the results and the chart rows. The drawn colour of a stale field differs from a current one. Copy gives locale separators.